Checking whether a record set is stale inside a transaction costs more than it should. Each check asks for the change stamps of every table involved and builds a fresh map, even when the stamps are already in hand. Record sets should be able to ask cheaply for one table's stamp, or whether a set of stamps still matches. The result must not change: a nested rollback or a write to a table the set reads makes it stale, and a write to another table does not.

Today ChangeStamps reads the stored stamps once per transaction (FStampsRead). It then builds a QHash for the requested tables. For each table it adds the transaction-wide write count, kept under the empty key, to that table's own count in FTransactionWrites. If the sum is positive it returns a negative value made from FTransactionId and the write count; otherwise it returns the stored stamp. A staleness check then compares that hash with the one it kept, so every check allocates a map. For a single table that is wasteful, and the per-table rule sits inline inside the loop.

I'll pull that rule out into StampInTransaction so one formula serves every caller. ChangeStamp returns one table's stamp, and StampsDiffer compares in place, stopping at the first table whose kept stamp is missing or different. Both fall back to the old ChangeStamps path when there is no open transaction (FDepth is zero) or the stamps haven't been read yet, because that path does the reading. StampsDiffer also falls back when the table list is empty or its length differs from the kept map's size. ChangeStamps itself now reserves room and calls the shared helper. The record set's staleness code probably needs to move to the new calls. A test should open a record set, start a transaction, and check stale after a rolled-back nested insert. It should then check not stale after a refresh, not stale after a write to another table, and stale again after a write to the set's own table.